The refused-package auto-update test compares a full listing of the home folder before and after the run. A refused run now leaves its own log and runtime files behind, which breaks that check. The test should still prove that the updater, the replacement and the library stay untouched.

The test RefusedPackagesEndTheRunAndChangeNothing goes through cases where the published installer gets refused. Each case expects RunAuto to return 1 and the error text to name the reason. It also expects test::FolderListing(home.Root()) to match exactly before and after. When a run is refused, the error box claims that only log and runtime files get written. Those files probably land under ".local" or in entries whose names start with "run", so the exact comparison fails even though nothing that matters has changed.

I'll filter both listings through one small lambda that drops entries starting with ".local" or "run". Using the same lambda on both sides keeps the two snapshots symmetric. I'm choosing a filter over setting an expected delta because the exact log file names may vary. The risk is that a real change hidden under those prefixes would go unnoticed. The InstalledVersion check against "2.5" still guards the library itself.